When the settings file is damaged today, every program or plug-in instance that loads it reads the same damage. Each one logs it, tells it in the load report, and stays marked damaged until some instance saves. This covers XML that does not parse, the wrong root, and a channel or update-check entry that cannot be read. The first reader should set the damaged file aside at once, keeping a copy and writing back what it took from it, so the next reader finds a whole file and is told nothing. It must not overwrite a file another program holds locked or has changed meanwhile.

Today load() only reads. When the file is damaged, its entries come from a scan or from the last good copy, the damage is logged and reported, and isDamaged() stays true. Only saveOver mends the file later, by keeping a "damaged" copy and writing the merged document through cUserFile::replace with an unchanged check. A plug-in that never saves leaves the damage for every later start and every other instance to find again.

I want load to do the mending a save would do, without duplicating the save logic. saveOver currently reads the file, parses it, and then builds and writes the document. I'll split it. saveOver keeps the reading and builds the unchanged lambda that compares status and bytes against the read. A new writeOver takes what was already read: the status, the entries, and the parsed document if it has the right root. readStored then only needs the ReadStatus rather than the whole ReadResult. mendAtLoad calls writeOver with what load already scanned, so the file is not read a second time, and it works under the writers' lock. Because the scanning now passes around slices of already-read bytes, scan and the Tag value should take std::string_view instead of copying.

The edge cases are about contention. If another program holds the lock, load must not block for long, so I'll wait at most kRepairWaitMs (500) and then give up and leave isDamaged() true. If the file changed since it was read, the unchanged check makes replace fail with changedMeanwhile, and the file stays for a save to handle. A failed copy or write also leaves it damaged. A locked plug-in instance must still set the file aside, keeping the channel it could not use. The header comment on load() should say all of this.

Tests should pin down four things. First, a reader blocked by another program's lock stays damaged and the file bytes are untouched. Second, the first unblocked reader, whether standalone or locked, comes out not damaged. Third, the copy keeps the original bytes. Fourth, the file holds what that load took, with the last good channel standing in where the file's own channel cannot be read. I'll cover three kinds of damage: elements never closed, an unreadable channel, and another root. The existing damaged-file test needs reordering so that its "other" reader loads while the lock is held.